When a tourist's token has expired and the app is renewing it, a member who signs in before the renewal answers can be signed straight back out. The late renewal reply replaces the member's stored login with a fresh tourist one. A sign-in made while a renewal is under way must survive that renewal. When nobody signs in meanwhile, the renewed tourist login should still be stored as it is today.

Today, a request that meets an expired token makes the client renew the tourist login through api/touristLogin. When that answer arrives, the client stores the result under the "login" default, probably without checking anything. The renewal and the member's sign-in through storeLoginJSON race with each other. Whichever writes last wins, so a slow renewal overwrites the member. The earlier test already covers the plain case, where the renewed token is used by the next request.

The fix I want is for the renewal to store its answer only if the login it set out to replace is still the current one. I can either remember the stored login when the renewal starts and compare it before writing, or have storeLoginJSON bump a marker that the renewal checks. Cancelling the renewal on sign-in looks tempting, but the renewal still has a request waiting on it, and it should still run to the end. The test expects exactly one renewal even though its result is dropped. What the waiting request's callback receives in that case is a separate matter that I still need to look at. The same guard must not stop the usual path, where the renewal's answer replaces the expired tourist token.

The test makes the service delay api/touristLogin by half a second. It waits until apiClient.isRenewingLogin() reports true, then signs the member in and lets the renewal settle. It checks that one renewal happened and that the stored login is unchanged. It then clears the faults, expires a second tourist's token and confirms that the stored token is new and not empty.